The schema derivation for aggregation operators gives result schemas that leave out values the server really returns. Two cases are known. First, $round, $trunc and $slice return null when any argument is null, not just the first: {$round: [5, null]} is null. Today the derived schema only allows null when the first argument may be null. Second, $mergeObjects given a single array of documents in an expression merges the array's elements. Today it is treated like a list of documents, so its output schema is wrong. Derived schemas must admit every real result, or callers checking documents against them get false mismatches.

At present Round, Slice and Trunc share a case with Ceil, Floor, ReverseArray and Locf, and all of them call first_argument_nullable. That takes the first argument's schema and turns missing into null. It never looks at the later arguments, but for $round, $trunc and $slice a null place or count makes the whole result null. Rather than change first_argument_nullable, which is still right for the unary operators, I'm adding a sibling for these three. It starts from the first-argument result. For every later argument it turns missing into null and checks whether the argument satisfies NULLISH_OR_UNDEFINED, keeping the strongest Satisfaction seen. If some argument must be null, the result is plain Null. If one may be null, I union Null into the first-argument schema and simplify. Otherwise the schema is unchanged. Locf moves up to stay with the unary group.

merge_objects currently walks each argument and keeps its document schemas. With one argument in expression context (not accumulator()), that argument may be an array. In that case the server merges the array's documents, and null elements are skipped. I'll pull the element schema with array_elements, which reports whether an array was present at all. If one was, I keep only document schemas, or fall back to EMPTY_DOCUMENT. Since the array may hold any number of documents, including none, no key is certain. So I clear required, reset key_overlap and drop the unstable flag. Non-array inputs still fall through to the existing loop.

Tests should pin down {$round: ["$d", "$ni"]} giving null-or-double and {$slice: ["$ai", 1, "$mi"]} allowing null. $mergeObjects over an array of {x: INT} documents should give a document with x optional. A $sum case over an array of longs and doubles is also added, and I should check that the current $sum derivation already satisfies it.